On a stage reset, every focal item still looks its slices up again and re-clips its buttons, even when no slice came, went or moved since the last refresh. Toggling a slice's exclusion pays this full cost, which slows big stages down. When nothing moved, only the exclusion toggles and button visibility should be updated.

Today FocalStageItem::refresh always walks the slice index. It compares the placement with clippedFor, clears clips when the placement changed, and rebuilds or re-clips buttons. It keeps coveredAtLastRefresh, but nothing records which exclusions were last applied. Only the caller can know whether any slice item was added, deleted or placed anew since the last refresh. So I let the caller say so with a defaulted bool, which leaves the other callers unchanged. I want the stage to raise a flag whenever a slice item moves, is added or is deleted, and to clear it after each reset pass.

With that hint set, and the placement equal to clippedFor and the same covered list, I take a short path. I reset the toggle states only if focal.excluded differs from a stored excludedAtLastRefresh, then update visibility and repaint when changed. That stored list needs filling on the full path too, and clearing in clearButtons. A test should check that an exclusion-only change flips the toggles without re-clipping, and that a moved slice still forces the full path.